The telemetry simulator can only show a processor error when a telecommand is rejected, so a ground-software test has no way to make the error code, error data and error count housekeeping items, and the matching error event, appear at a chosen point in a plain stream. I want a fault that users can give on the command line as `error@N=CODE[:DATA]`. From record N on, the processor reports that error in both the counters and an event. Out-of-range values must be refused. This lets the error display and alarm handling be checked without needing a commanding session.

Today the only path that sets `cmd_.errCode`, `cmd_.errData` and `cmd_.errCount` is the rejection branch of `Generator::execute`. It fills in those fields, pushes an `EventEntry` and bumps `stateVersion_`. The fault machinery in `Stream::next` knows badck, apid, gap, limit, split and short. None of them touches the command or error state, so nothing can put an error into a stream that is not being commanded.

I'll move the rejection bookkeeping into a `Generator::raiseError(code, data, t)`. It sets code and data, increments the count modulo 256 and queues an event. `execute` then calls it, so the two paths can't drift apart. One thing to check: the helper writes 0 into the event byte where the rejection path wrote `p.seq & 0xFF`. It also narrows the error data to a byte. I need to look at whether anything reads those for command rejections. On the fault side, a new `ProcessorError` kind carries `errorCode` and `errorData`. `parseFault` accepts "error" with CODE and an optional `:DATA`, where DATA defaults to 0. Each part must be a byte from 0 to 255, and otherwise it returns an error message. I'll also update the unknown-kind message and the usage text. The fault gets applied in the same per-APID loop as `SeqGap` and `Limit`, because it needs the record's time `t`. It goes into the manifest as `processor_error` with its code and data. The first switch needs the new case as well, so it must break through to that loop.

The housekeeping then reflects the error from the faulted record onward, because the state persists. The event goes out with whichever event packet comes next, not necessarily in the same record.

For the test, the small database needs IErrorCode, IErrorData and IErrorCount at bytes 21, 22 and 23. The stored words are byte-swapped, so reads go through `off ^ 1`. With `error@2=9:17` over four records on APIDs 200 and 202:
- record 0 has count 0;
- record 2 has 9, 17 and 1;
- record 3, the next event packet, carries the entry, with bytes 14 and 16 reading 1 and 9.

A separate check confirms that `error@2=300` is rejected by `parseOptions`.